The tests for turning an instant into a local calendar day are spread over three separate cases, and each checks only part of the result. Some check the day key, some the local hour, and rarely both for the same instant. The New York winter case never checks its day key. Nothing covers instants in years before year 0. I want a single, compact set of cases that checks both the local day and the local hour for each instant, across several time zones. Regressions around midnight, daylight saving and extreme years should then show up plainly.

Right now `TimeKit::dateKey` and `TimeKit::local` are covered by three tests, each under its own `ScopedTimeZone`. The Berlin test checks two day keys but only one hour. The New York test checks two hours but only the July day key. The UTC test feeds raw epoch values like `0` and `-0.5` and checks padding for year 42. It also checks the out-of-range `1e300` value, which gives "0000-00-00", and that `local` of NaN is empty. Coverage comes out uneven: an instant whose day is right but whose hour is off, or the reverse, can slip through.

The two outputs come from the same local breakdown, so every instant should pin both. I also want a case in a year before 0, since the padding there is the most likely place for formatting to break. For that I use "0000-01-01T04:58:20.5+09:30". Subtracting the offset pushes it back into the previous year at 19:28 UTC, so the expected key is "-001-12-31" with hour 19. I still need to confirm that `dateKey` formats a negative year exactly that way, with the sign and three digits. If it doesn't, the formatting needs a fix alongside the test.

Adding more standalone tests would repeat the same setup again and again, so I'm using one table instead. Each row holds a zone, an ISO instant, the expected day and the expected hour. The loop opens a fresh `ScopedTimeZone` per row, so zones don't leak between cases. Each expectation streams the instant so a failure names its row. Writing the old `-0.5` as "1969-12-31T23:59:59.5Z" routes it through `epoch` as well. The `1e300` and NaN checks don't depend on a zone, so they stay after the loop unchanged.

A few edge cases matter. The Berlin row at 22:59:59.999 sits one millisecond-ish before local midnight and should give hour 23 on the 7th. The New York rows cover both EDT and EST, and now the January one also checks "2024-12-31". The fractional negative second has to floor into the previous day. The hour checks dereference the optional from `local` directly, as the old New York test did. That is fine only because every row is a valid, in-range instant.

In the Codex reader test, the apply_patch line is built by looping over a patch string and escaping newlines by hand. A raw string literal gives the same JSON line, with each `\n` left as a JSON escape, and it is far easier to read. That test's expectations shouldn't need to move.